Imports write sheet rows in chunked transactions, and each row is wrapped in a savepoint of its own. In SQLite a per-row savepoint makes the journal copy, once more for each row, every page that the row changes and that earlier rows in the chunk already changed. That is roughly a page per index per row, which makes large imports of one-row units needlessly slow. The goal is to drop that per-row cost for units that can be written again exactly. A failing row must still undo only its own work, the rows before it must still be kept, and multi-row units such as bills must behave as they do today.

Today ChunkedTransaction::BeginItem opens the chunk's TransactionGuard when no chunk is open, then always runs "SAVEPOINT VarloItem". EndItem releases it. CancelItem rolls back to it, releases it, and truncates afterCommit and restores the failed flag to their values at item start. That gives every item clean isolation. The cost is that SQLite journals a fresh copy of each page the item touches that the chunk already dirtied, and for an import where each unit is a single row that happens on every row.

I want a second way to undo an item. A Redo item opens no savepoint. When it is cancelled, the whole chunk goes back to its start, and the caller writes the kept items again in order. This is only sound for items that are deterministic to repeat, like a sheet row re-read and re-imported. A bill that spans many sheet rows keeps its own savepoint, so BeginItem takes an ItemUndo argument that defaults to Savepoint and existing callers are unchanged. To roll back to the chunk's start without ending the transaction, I open a chunk-level savepoint right after BEGIN IMMEDIATE. It costs nothing because nothing is written yet and the rollback journal already has every original page. If that savepoint statement throws, I must reset chunk_ so that no half-opened chunk is left behind.

The bookkeeping has to follow the same idea. At chunk start I record the afterCommit size and the failed flag. A Redo cancel restores them, which drops what the undone items queued as well. I set undone_ to items_ and reset items_ to 0, and the caller reads that count once through TakeUndoneItems, which then reports zero. BeginItem clears undone_. EndItem only releases an item savepoint for Savepoint items. A guard that failed inside a Redo item still makes EndItem cancel and throw, so the chunk goes back the same way. Commit moves into a private helper so the chunk savepoint can be handled alongside the guard. Finish's contract gains a note: an open Redo item should be cancelled and its chunk redone before Finish.

The importer has to cooperate. When units do not span rows, it uses Redo and remembers the sheet row where the chunk started. After a cancel it walks those rows again without counting skipped rows or progress a second time. Because a failure stops the import, rows are redone at most once. ConvertRow must run before BeginItem so that a refused cell stops the import before the row writes anything. I also need to check the remaining TImportScheme::Import code and any other ChunkedTransaction callers.

The test should mix the two kinds in one chunk. A Savepoint item cancelled alone reports zero undone. A Redo cancel empties the table while the chunk and transaction stay open, reports 2 and then 0, and drops an announced change. A failed inner guard in a Redo item throws from EndItem and also reports 2. After the redo, Finish stores exactly the kept rows, another connection can see them, no change signal fires, and no transaction is left active.